The test helpers that build xlsx, ods and xls fixture bytes, and the tests and fixture generator that use them, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as one-line throws and function bodies and long XML string concatenations, and the include order differs from the project convention. This makes the files hard to read and review, and any automatic formatting pass produces noisy unrelated changes. The code should match the project's formatting style everywhere. The generated fixtures and test behaviour must not change at all.

This file holds the fixture builders: WriteZip and ZipBytes pack entries with libzip, XlsxEntries and OdsEntries assemble the package parts as concatenated XML strings, and a set of small helpers (Rec, Number, Rk, Label, BoolErr, the Formula* functions, Xf, Format, XlsStream, XlsBytes) emit BIFF records. The logic is fine. What is wrong is the layout. Several lines put a whole condition and its throw on one line. Many helpers are single-line bodies far past the column width. XlsxEntries builds its XML with long concatenations that wrap at no consistent point. The include block also has unistd.h sitting after the C++ standard headers, and that does not fit the ordering the formatter wants.

Fixing this by hand would only drift again. I will run the project's formatter configuration over this file and its neighbours, which are probably the reader source, the test file with Dump and SampleBook, and the fixture generator, and accept its output. That gives one consistent result that the next formatting pass will leave alone. I will not rework the helpers' structure, for example by splitting XlsxEntries into smaller functions or adding named constants for the namespace URIs. The code suggests both, but either would turn a review that checks only layout into one that has to check behaviour.

The main risk is string literals. Breaking a `+` chain across lines is harmless. Adjacent literals that the compiler joins are different: the formatter may split them, but it must never merge them. In the generator, "Pe\xF1" "a" has to stay as two literals, because joined together the \xF1a would be read as one longer hex escape and change the bytes. In this file I want to confirm that each rewrapped XML string in XlsxEntries and OdsEntries, such as the workbook header split between "main\" " and "xmlns:r=", still concatenates to exactly the same text, spaces included.

The include move also needs a quick look. Putting unistd.h ahead of cstdlib and the others should not matter to the compiler, since these headers do not depend on each other's order. I will still build to be sure. Reordered comments need the same care. In SampleBook the trailing comments on the cells expression must stay next to the record they describe, because they document the expected display values. Where the formatter wraps a long comment, such as the cell-format list, the text has to stay whole even if the break looks odd.

Nothing outside formatting should change. No signatures, no values, no record types. Any difference in the behaviour of BoolErr, FormulaBool or the bof lambda in XlsStream would be a mistake.

For checking, the existing tests are the main guard. They read the generated xls, xlsx and ods bytes and compare the displayed text, so any change to the byte output would probably show up there. I will also run the fixture generator before and after and compare the files it writes (sample.xls, excel95.xls, filepass.xls, encrypted.xlsx and the rest) byte for byte, which catches a literal that was changed silently. Finally, running the formatter a second time over the result should produce no further changes, which confirms the files have settled into the project style.